The fault-switch header of the terminal simulator, and the files around it, do not match the layout our code formatter produces. Trailing comments are padded by hand to columns of their own, some lines run past the column limit, and lambdas with several statements are squeezed onto one line. Anyone who runs the formatter over these sources gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour or default values, so later edits stay clean and easy to review.

Today the Faults struct lines up its trailing comments by hand, with extra spaces before each `//`. The formatter aligns comments differently, with one space after the longest statement in each block. The overcount comment also pushes its line past the limit. The switch table in the simulator source has the same kinds of problems. It has long `split` and `overcount` entries, lambdas that pack two or three statements onto one line, such as silent, clock-offset, bad-clock and wait-peers, and a long `requests_.append(QJsonObject{...})` call. The protocol constants header pads the comments after kRecordSize and kRecordsReplyHead in the same hand-made way. None of this is a bug. It only means these files were never passed through the formatter.

I am running the formatter over the files instead of fixing the spacing by hand. A manual pass would drift from the formatter again and leave the noise in place. The cost is one awkward result: the formatter breaks `int overcount =` and puts `-1;` on the next line, because the comment is so long. I could shorten that comment instead, but then a pure layout change would also change the wording of the documentation. I would rather keep this change purely mechanical and leave any rewording for a separate change.

The main thing to check is that nothing except whitespace and line breaks changes. Every default in Faults must stay as it is, including batch 6, splitDelayMs 20, silentAfter and closeAfter -1, and overcount -1. Each switch lambda must parse and set exactly what it did before, in the same order, so the command-line behaviour of the simulator stays the same. The existing tests should pass untouched. A useful guard would be for the build or CI to run the formatter in check mode, so these files cannot drift again.